The "Toggle Element Brackets" command is on the menu, but choosing it does nothing. Its row in the command table has no action, so a document's element boundary display never changes. It should toggle the brackets on the active document. How it behaves should match the FrameMaker release the plug-in is built for. On releases up to 13, the plug-in toggles the document's boundary display itself and refuses with an alert while a book is active. On later releases, the host's own toggle is used. Users lean on this to read structure at a glance.

Today BK_CMD_TOGGLE_ELEMENT_BRACKETS sits in kCommands with a null handler. Several Structure View rows are in the same state, for example the expand/collapse element and whole-tree commands. The notification code also carries null function-pointer stubs for expandCollapse and ctrlASelect, so those paths never run. My fix is to wire the bracket row to a small handler, toggleElementBrackets. It passes the context's document to a ToggleElementBrackets routine that lives with the expand/collapse code. The other Structure View rows get wired the same way, and the stubs give way to real calls to ExpandCollapse and CtrlASelect. That is better than keeping per-file pointers, which would just drift.

The behaviour splits by host version. Up to release 13, the plug-in flips FP_ElementBoundaryDisplay on the document itself. If a book is active, it must refuse and post the alert "Bracket toggling is not supported on a book-wide basis." without touching the document. After 13, it should hand off to the host by issuing FC_ToggleElementBrackets, which toggles the active document. The edge case is the book: ToggleElementBrackets receives only c.doc, so the routine has to check FP_ActiveBook itself. I probably need to confirm that the active-document lookup still finds the chapter when the book is active on newer hosts.

The test opens a chapter with brackets shown (property 1484 set to 1) and toggles once, expecting the display to read 0. It then opens the book, asserts the book is active, clears the transcript, and toggles again. On 13 and earlier, the display stays 0 and exactly one alert with that text is recorded. On later releases, the display goes back to 1 and the fcode transcript holds exactly FC_ToggleElementBrackets. Both files are closed afterwards.